The rule for reading RFDLL_TIMEOUT_MS exists in two copies. The library has one, and the setup tool's default context has a hand-copied duplicate. If one copy changes and the other does not, a port gets a different answer time in the tool than from "Connet Reader". The rule should exist once and be shared.

Right now this file has a private timeoutMs() in its anonymous namespace. It reads RFDLL_TIMEOUT_MS and accepts the value only when strtol consumes the whole string and the result is greater than 0 and at most 60000. Otherwise it falls back to kDefaultTimeoutMs, which is 200. deadlineFromNow() builds its deadline from that value. The setup side's defaultContext() repeats the same parsing inline, and its comment says outright that it copies the library's rule. That is the drift risk.

I'll make timeoutMs() a public function in rfdll, declared in the probe header with a comment stating the rule, and defined in the probe source, which needs cstdlib. Then this file drops its copy and the constant, and defaultContext() calls rfdll::timeoutMs(). A side effect: when the variable is missing or invalid, defaultContext() now assigns the returned default of 200. Before, it left c.timeoutMs at whatever it was initialised to, so that initial value still needs a look. Tests should cover "0", "60000", "60001", "12x", an empty string and an unset variable.